The desktop window and the command-line tool each decide on their own whether a source is convertible (ends in .txt, is not a named pipe, can be opened) and each fill in the conversion request their own way, including the code-page text conversions. The two can drift apart. The window's Convert button also trusts a check made when the file was added to the list, although the file may have changed since. Both front ends should share one source check and one request preparation. The window should end cleanly and show a message when the book cannot be read or the run fails.

Right now the window carries its own copy of the source rules. `RefusalOf` checks the extension with `ExtractFileExt(native) != ".txt"`, asks `IsNamedPipe`, and then tries to open a `TFileStream` to get an error message. `GetFileSizeKB` repeats the pipe test and the open so it can read the size. `Button1Click` then builds a `TConversionRequest` field by field. It turns the list's name, the title and the author into code page 936 bytes through the local `AnsiText` helper, and it also copies the UTF-8 title and author into `request.options`. The command line makes the same decisions through `HasTxtExtension`, `RequestOf` and `PrepareRequest`. That gives two places that define what a valid source is and how a request is filled in, and they will not stay in step.

My plan is a single probe that returns a state: Readable, NotTxt, NamedPipe or Unreadable, plus a size and an error text. On top of it sits a preparation step that takes a plain input (path, listed size, UTF-8 title and author, part count, archive name, options), checks the source once, and fills the request. The window then only maps states to its Chinese messages. `RefusalOf` becomes a switch over the state. `GetFileSizeKB` returns 0 unless the state is Readable, otherwise it records `probe.size`. The `AnsiText` helper and the direct includes of the splitter, code page and file stream headers go away, because the encoding now belongs to the shared preparation. I am also dropping `labelName` from what the window sets. The preparation probably derives it, and I need to confirm that it matches what the list's name column used to hold.

The CLI has to move to the same call. A NotTxt state keeps its usage exit and prints the reason. Any other non-Readable state goes through `Failed`. Listing chapters should refuse an unreadable source up front instead of relying on the open failing later. Batch settings should hold the shared input rather than a finished request.

Then there is error flow. `RunConversion` currently throws when the staging tree cannot be created, and the window relies on one try around both `TempDirPath()` and the run. I want `RunConversion` to return a result instead: `success`, `resultText`, `reason` and the collected warnings. A staging failure then comes back as an empty `resultText` with the reason, and nothing is shown as a result. So the window keeps a try only around `TempDirPath()`. After the run, if `resultText` is empty, it shows `result.reason` through `dialogs_.Error`. When preparation fails at click time, for example because the file was deleted after being listed, the window shows `kConversionFailedText` under the application title and returns. That is how a run that could not read its book would end, and it happens before the run guard is taken, so the button and progress bar are never touched.

Edge cases to keep in mind. A name like book.TXT must count as NotTxt, which matches the window's current case-sensitive comparison. A FIFO named with .txt must be reported as a named pipe and must never be opened, because opening one would block. A missing path must give an Unreadable state whose reason names the file.

Tests should pin several things down. First, the preparation gives the right state for a readable UTF-8-named file, an upper-case extension, a mkfifo pipe and a missing file. Second, each reason contains a telling fragment. Third, a readable source actually fills the request. On the run side, a blocked staging directory should now yield a non-success result with an empty result text, a reason mentioning EPUB, no shown result and no archive on disk. Warnings such as the small-file split warning should come back in the result.